Dravelle's File menu keeps its recent files through its own editor-only list, stored under a separate configuration name, with entries that show only the file name. It should share the common recent-files behaviour: the same storage as the other program and entries that also show the folder.

Today RecentMenu holds an editor::RecentFiles and asks it for paths(). It builds each entry's text itself as "&N name". The common::RecentFiles can only be built from a program name and opens a fresh QSettings on every read and write. RecentMenu, though, owns a QSettings handed to it by main, and the session test points the list at its own ini file. So rather than dropping that injected settings object, I give common::RecentFiles a way to work on a caller's QSettings. It syncs before reading, so a list written by another editor is still picked up. Both paths go through one helper.

The settings must outlive the list. In RecentMenu, m_settings is declared before m_files, so it is built first and destroyed last. Switching the type also means calling files() instead of paths() and using menuText for the entry text. main's organization and application names change to "cross" and "dravelle", probably to match what the common code expects. The tests should pin down four things: newest first, at most eight, the list persisting in the file, and entry text that includes the native directory.